GlobalData::InitializeGlobalData repeats its own name as a string literal in every trace call. The rest of the entry layer already names a function once, in a local, and passes that along. This function should follow the same convention, so the name lives in one place. The traced text and the control flow must stay exactly as they are.

Right now InitializeGlobalData writes out "InitializeGlobalData" in each TraceStepFailed and TraceStepSuccess call. That covers the failed allocation of DeviceHandle, the failed InitDevice, the InitDevice success, and the failed SessionManager allocation, and probably more calls further down. The entry points elsewhere now declare `const char* const kFn` once and hand it to every check. The parameters in the EntryCheck header are being renamed to kFn as well. Keeping a literal per call here means a rename or typo could leave one trace line disagreeing with the rest. I'll introduce a local kFn at the top of the function and pass it to every trace call.

I'm not switching these calls to ENTRY_CHECK or ENTRY_RETURN. Each failure path does its own cleanup before it returns: it resets g_dylibReferenceCount to 0 and, after the device exists, calls DeleteAll. The macros only return the code, so they would skip that teardown. TraceStepFailed and TraceStepSuccess stay as they are.

I need to check the rest of the function past the SessionManager step so that no literal is missed. The string value is unchanged, so trace output should match byte for byte. A test of the failure paths should confirm that the function name in the traces and the returned codes are unchanged.